Starting an attempt still has the client do the server's job. It builds the question set itself and then reads the questions, answers and pictures straight from the tables. That includes each answer's is_true key, which reaches the desk while the student is still answering.

The start of an attempt is moving to the server: it claims the attempt and draws the set. Loading should follow. The client should take the attempt's questions and details from the server's attempt procedures, in the drawn order, with no key until the attempt is finished. It also needs to be told which questions have more than one right answer, so the window can still offer several choices.

Today `FetchTest` does everything in one body. It opens a query made of `kTestRow` plus the attempt or view question statement and binds the parameters. The row with head 1 becomes the header, and the rows with head 0 become questions, deduplicated through `rowOf` while the drawn `order` is kept. It then joins the question ids with commas and runs a three-part UNION ALL over tq_answers, test_quests_img and tq_answers_img, sorts the details by kind, and copies any question drawn more than once. The copy moves the row at its last use.

The reading logic is sound and already handles repeats and pictures. What has to change is where the two result sets come from. An attempt should come from server procedures that take the session, the plan row test_to and the try number. They return the set without the key until the attempt is finished, so is_true will be 0 for every answer until then.

I don't want a second copy of the reading loop, and I don't want an attempt flag threaded through `FetchTest`. Instead I'll lift the body into a free function in the anonymous namespace. It takes an already-open questions query and a callback that opens the details query given the id list. `FetchTest` keeps its SQL, and the comment about naming questions by id moves next to it. The callback builds the IN lists from the ids. The attempt loader opens attempt_questions and, in its callback, attempt_details, and ignores the ids because the server already knows the set. Both `Query` objects live in the calling function, so the reference the callback returns stays valid while the helper reads it. I leave the `:session` parameter to whatever binds it for the other session calls; that still needs a look.

Two details of the rows differ. The attempt loader has no test id, only test_to, so I pass 0 and take the header's id from the test row's id column. The view and attempt-by-id paths still pass the real `testId`. Without the key, the client can no longer count right answers to decide between a single or multiple choice. So I'll read an optional `several` column through `FindField`, and a question is marked `Several` only when that column exists and equals 1. The old statements lack it and keep the default false. `TLoadedQuestion` gains that field, and the header gains the declaration.

On edge cases: with no test row the result is still false. When there are no questions the function returns before the details callback runs, so attempt_details is not called for an empty set. A procedure that refuses, for example for an attempt the student did not start, throws a DbError that passes straight through. Inside the helper the old local `questions` vector name clashes with the new parameter, so the result vector becomes `loaded`. The caller side has to change too: the test model probably needs a load path for attempts, and the start flow should call it after the server begins the attempt instead of building the set locally.

Tests should pin down several things:
- `FetchTest` gives the same header, order, repeated-question copies and pictures as before.
- The attempt path takes the header id from the row when passed 0.
- `Several` is true only for a `several` value of 1 and false when the column is absent.
- A missing test row yields false.
- An empty question list never opens the details.